When a value typed or pasted into a grid cell is refused by the data layer (an integer column given letters, a decimal out of range), the grid drops it silently. The editor closes, the text is lost and no message appears. Typing in a cell also leaves the record in browse, so Ctrl+S or a post button on the window does not write what was just typed. The cell should keep a refused text and say once, in the application's error box and in its language, why the field refused it. Typing should put the record into edit.

The grid delegate today only adjusts the style options. Writing and loading the editor's value falls to QStyledItemDelegate. Its setModelData calls setData and ignores the result, so when the dataset model refuses a value the editor closes anyway and the typed text is gone. Its setEditorData reloads the editor from the model whenever asked, which can overwrite text the user has typed but not committed. Nothing ties typing to the dataset's state either. The record stays in dsBrowse until something commits the cell, so a window-level Post from Ctrl+S or a "Kaydet" button has no edit to write.

The fix starts in setModelData. When setData fails, I take the reason from the source model's LastError and remember the editor and the text it held. If setData succeeds, I clear that record. An empty error means nothing worth raising, so in that case I don't keep the editor. In setEditorData I leave a QLineEdit alone once it is modified, so the user's text survives a model refresh. In createEditor I connect textEdited so the first keystroke calls Edit on the grid's dataset when it is browsing. I wrap that call in SafeCall, because Edit can throw from inside a signal.

For the message I considered showing a box right inside setModelData, but that runs in the middle of Qt's commit path and would fire again on every retry. Instead I check a "holds refused" condition: the remembered editor is still visible and still shows exactly the refused text. RaiseRefusal goes through FRefusal.Raise with the refused text, so one user action gives one box, the same way the date editor handles a date it refuses. The text comes from DataErrorText, translated through the grid's QzGenel1, or GlobalQzGenel when the grid has none. MayClose lets the grid ask before it closes an editor. If this editor still holds the refused text, I raise the box, give the focus back to the editor on a zero timer once the box is gone, and refuse the close. I still need to check where the grid and the cell editors call MayClose.

The focus problem is the subtle edge case. The error box takes activation, and the default eventFilter treats that FocusOut as leaving the editor, which commits or closes it and loses the text again. So I let only focus-outs that TQzTypedRefusal::Leaves counts as real leaving reach the base filter. Losing window activation keeps the text as it is. I also add an FDetached guard to both setModelData and eventFilter so a delegate cut loose from its grid during teardown writes nothing and filters nothing. The header needs the new members. FMessage, FRefusedEditor, FRefusedText and FOpenEditor have to be mutable because the const overrides set them, and FRefusedEditor should be a guarded pointer so a deleted editor reads as null.

Alongside this, the grid's own Esc handling restores the cell and then cancels the row, and the date editor gets the same paste and menu paths. Both should agree with the refusal behaviour here, so the refused state has to clear once the text changes.

Tests should run in a real window. Each case is one way of entering text (typed, Ctrl+V, Shift+Insert, the menu paste) and one way of leaving (Enter, Tab, Ctrl+S, the post button), over date, time, integer and decimal columns on SQLite. Each case reads back what the database holds. For refused input they should pin that the row is unchanged, the editor still shows the text, and exactly one message appears. For valid input they should pin that the value is written even when the post comes from Ctrl+S or the button right after typing.